An installer built with this engine can declare shell integration for a product: PATH entries and environment variables, file types and link schemes. Today none of it is carried through. The install record does not note it, registration does not apply it, and an upgrade or uninstall does not remove it. Installing should set these up and record them. An upgrade should drop what the older version made and the new one no longer declares. Uninstalling should remove each one while it still belongs to the product.

Right now WriteRecord plans the declared effects into declaredplan_, records them with RecordDeclared and writes the record. Register then applies them with ApplyDeclared, passing the installed record when haveinstalledrecord_ is set so the older version is taken into account. Shell integration needs the same two stages. RecordShell runs next to RecordDeclared, so the record on disk lists what the shell changes will be. Register carries them out with ApplyShell. Register runs after the record is written, so it needs that record, not the inputs again. I keep a copy in a new newrecord_ member, assigned just before the record goes to disk, and ApplyShell reads from it. The uninstall sequence gets a matching UndoShell after UndoDeclared, with no new record and no journal.

I do the upgrade cleanup in Register only when an installed record exists. There I call UndoShell with installedrecord_ and &newrecord_, so only what the new record no longer claims is taken away. That runs before ApplyShell, so the stale entries go first and the new ones are not then stripped by accident. Passing the journal_ lets a rollback put them back. Tests should check several things: a fresh install records and applies PATH, file-type and scheme entries; an upgrade that drops one entry removes it and keeps the rest; a rollback restores what was dropped; uninstall leaves alone a file type that another program has since taken over.